The Tin class mixes general-purpose machinery into its public interface and the core namespace. The lane threading that links adjacency lists for large batches lives inside the TIN implementation. It is tuned through a test-only static on Tin itself. Generic helpers such as the pool allocators and the shared chunk arrays also sit in core. Move this support code into its own home, so that Tin's header documents only TIN behaviour and tests and benchmarks control lane threads there.

Today the TIN implementation carries a LinkLanes class. It holds two threads that insert a large batch's triangles and link the vertex and edge lists through a ring of blocks. It also has a file-level atomic s_laneThreads, set by Tin::setListLanesForTests, where a negative value picks the count from the available processors. That is threading plumbing with nothing TIN-specific in it, yet it lands in Tin's public header as a test seam. Meanwhile the pool allocators, IdentityListMapT, SharedChunkArrayT, SharedPagePool and HashMix live in core next to the geometry types.

I am moving these into a support namespace and directory. The lane machinery is split into a ring and a thread-count holder, and the holder gets a setForTests with the same meaning: 0, 1 or 2, and negative for automatic. I do not just rename the static on Tin, because the seam belongs to whoever owns the threads. The header comment that points readers to setListLanesForTests should now point to support::LaneThreads. The reference to SharedChunkArrayT needs its namespace too, since Tin lives in core.

Every include path and qualified name must follow the move. That covers the test's LanesFor guard, the batch benchmark's one-thread run and its pool allocator, the copy benchmark's page pool, and LooseGridIndex's hash and slot tables. The existing tests that compare TINs built with 0, 1 and 2 lanes should still pass unchanged. They pin down that the result does not depend on the thread count, and the destructor's reset to -1 restores the automatic choice.